Error paths reported by the type checker sometimes point at the wrong element. Templates, locations and edges are numbered by their index in the built model. The XML reader's own paths count every element, empty ones included. When a document contains empty template or transition elements, later diagnostics name the wrong template or edge. The checker's paths should match the reader's numbering so users land on the right element.

Today ContextVisitor builds "/nta/template[n]" from currentTemplate + 1 and the label paths from location_t::index and transition_t::index. Those indices count only the records that were actually declared. The reader's Path counts every element of a name under its parent, including an empty template or transition element that declares nothing. Once one is skipped, every later number drifts by one. The model has no memory of document position, so I'll give location_t, transition_t and template_t an element field. It defaults to -1 for records not read from XML, and the visitor falls back to index then.

I prefer keeping index intact over renumbering it, because other code probably relies on index being dense. The reader knows the place, so it passes it to the builder through a default no-op builder hook just before templateBegin, locationDecl and transitionDecl. SystemBuilder consumes it once and resets it, so a stale place can't leak onto a later record. In transitionDecl it has to be taken before anything can throw. Tests should cover a document with an empty template and an empty transition ahead of a faulty guard, and check that the reported path matches the reader's.